Several settings classes expose their nested sub-objects (measurement label, brush, measurement line, selection) through const accessors that return mutable pointers by casting away const. Anyone holding a const reference can therefore change state they should only be able to read, which defeats const-correctness. Accessors should give a mutable pointer only through a non-const object and a read-only pointer through a const one.

Right now TKvScopeMeasurementLine::MeasurementLabel, TKvScopeSelection::Brush, and TKvDisplayCursorLink::MeasurementLine and Selection are all const member functions. Each uses const_cast to turn the address of a member into a non-const pointer, so a const object leaks write access to its parts. The same pattern shows up across the other display, legend, zone and points classes, and I want to fix them all the same way. The plain fix is to give each accessor a const/non-const overload pair: the non-const one returns T*, the const one returns const T*. I'm keeping the non-const overload on purpose so existing callers that mutate through a non-const object still compile unchanged. I'm leaving BeginCursor and EndCursor as they are. They return Begin.Get() and End.Get(), which point at separately owned objects, not members.

Overloading breaks the published-property registrations. Expressions like &C::MeasurementLabel, &C::Brush, &C::MeasurementLine and &C::Selection become ambiguous once there are two overloads. The Object() registrations therefore need to take the data members directly, which are MeasurementLabel_, Brush_, Line and Selection_. That probably requires the registration code to have access to those private members. Any const caller that currently modifies through these accessors will now fail to compile, and each one needs to be looked at. Tests should check that streaming still round-trips these nested objects, and that the const overloads return const pointers.